When the installation folder has been moved or deleted, saving the generation settings silently recreates the whole vanished folder tree under the old path, which leaves stray directories behind. The save should fail instead, with a clear message saying the folder no longer exists. A settings folder that is missing directly under an existing folder should still be created.

Today gravarParametrosGerar calls QDir().mkpath on the file's absolute folder. mkpath builds every missing level, so a path pointing into an installation that has since been moved or removed gets recreated from scratch, and the settings land somewhere nobody expects. The error only fires if mkpath itself fails, and its message just says the directory can't be created. I will check the folder first. If it exists, nothing changes. If it is missing but its parent is a directory, I make only that last level with mkdir, keeping the old "Não é possível criar o diretório" error for that failure. If the parent is missing too, I throw ErroES with a message that says the folder "não existe mais" and asks whether the installation was moved or deleted. I won't create anything in that case.

The test writes under a temporary dir at TAVO_8/ARQ2018/ZOMIRPARAM.INI, where neither folder exists. It expects ErroES with that wording, and it checks that TAVO_8 was not created. Then it saves to ARQ2019/ZOMIRPARAM.INI, one missing level under the existing temporary dir, and expects the file to be written.